The address row of the waiting-list form runs its own suggestion search from the maps service, and the appointment form's departure address needs the same behaviour. Both should share one address field that gives the same suggestions, where typing alone does not mark the record as changed but choosing a suggestion does.

Today AttentePage wires its address row by hand. A TypeAheadPopup (m_adresseBox) sits over a plain FormFieldWidget. textEdited calls autoCompleteSearch, which lazily creates a PlacesAutocomplete and stores the descriptions in m_listAdresse and the answered text in m_adresseRepondue. Choosing a row calls setModified and sets the text. Return goes to onSubmitAdresse, which marks the page modified and swaps in the first suggestion only when the answered text matches the trimmed field text. None of this can be reused, and CaseHorairePage's adresseDepController needs the same behaviour. Copying the code there would put a second set of members and callbacks into another page.

So I am moving the search, the popup, the stale-answer check and the Return handling into one address field type. It exposes a single "changed" signal that each page connects to setModified. AttentePage then drops its members, its two helpers and its PlacesAutocomplete forward declaration. The Return path has to keep the "first suggestion only if it answers the current text" rule, or stale results could overwrite what the user typed. CaseHorairePage probably has its own wiring for this field, which still needs a look. A test should pin down two things: entering "12 rue" leaves the page unmodified, and feeding suggestions then choosing row 0 sets the text and marks the page modified.